Every long-running job has its own way to be stopped or to report progress. Search, backtest and reduce jobs take a bare atomic stop flag. Pattern export takes its own control struct with a stop pointer and a progress callback. Reading a work document takes a callback that returns false to stop. This makes the code that drives these jobs awkward and each job different. I want one shared job-control object that every job accepts for both cancelling and progress, with behaviour unchanged. The backtest tests should drive jobs through it.

Right now the backtest tests build a std::atomic<bool> and pass it into RunBacktest, RunSearch, RunBacktestJob and RunBacktestToEnd as the stop signal. Most tests make it a const flag set to false. The clamping test makes a second const flag set to true, to show that a stop raised before the run leaves no unfinished row. The stopped-job test keeps a mutable flag and does cancel = true from inside the progress callback once Done reaches 2. All of this assumes the runners take a reference to an atomic bool. Once they take the shared control object, these call sites no longer compile.

I am moving every job onto one control type, TJobControl. It carries cancellation through Cancel() and Cancelled(), and progress through Progress(), SetWake() and Looked(). The backtest file is only a consumer here. Each stop flag becomes a default-constructed TJobControl. Each place that raises the flag calls Cancel() instead. I could keep an atomic-bool overload of the runners for tests, but then two stop mechanisms would live side by side, and a single path is the point of the work. The objects are no longer const. I expect Cancel() and the progress bookkeeping to need a mutable object, so the runners probably take a non-const reference.

There are two edge cases where the meaning has to survive the change. The first is the pre-stopped run. A control starts out not cancelled, so the test has to construct it and call Cancel() before handing it to RunBacktest. It then still expects an empty Rows and an empty Scored list in the sink. The second is the cancel that happens mid-run from inside the progress callback. Calling cancel.Cancel() when p.Done == 2 must still leave started as {37, 38} and result.Stopped true. So the runner must check the control between rows exactly as it checked the flag before, and must not start a third row.

The other tests change the same way. The search test's stop sink now holds a TJobControl pointer and cancels only if it is not already cancelled. The reduce tests swap their never and stop flags, and the one pre-stopped count calls Cancel() first. The benchmark main calls stop.Cancel() after its sleep. Export and work-document reading move from their own callbacks to SetWake. In those, the wake handler reads Progress().Done, and for document reading also Total. The handler also calls Looked(), and may Cancel(). The document session's stopped open becomes a control that is cancelled before Read is called.

The runner signatures themselves, and the code that drives these jobs, need the same switch. I will have to check each job's entry point for leftover atomic parameters.

The tests should pin down behaviour that is unchanged. Rows equal hand-searched prefixes for each worker count. Rows are clamped to 12, with an empty first row. A pre-cancelled control yields no rows and nothing scored. Refused options still give search's message. A pattern limit still ends at the row past it. A cancel after the second row reports exactly the rows that were started and marks the result stopped.